Saved or imported projects can carry a report draft (title, findings, preparer, include-graph and include-sources choices, updated-at stamp), but today it is not cleaned up when loaded. Titles keep stray whitespace and control characters, findings mix line-ending styles, fields have no length limit, and wrongly typed values slip through. The draft should load in a tidy, predictable form. A draft with only a title should not count as having real content.

Report draft data reaches us as raw JSON from snapshots and imports, the same path the validation and migration tests here already cover. Nothing turns that payload into a dependable draft, so I am adding one normalizing entry point and a content check next to it. The title is a single-line field. Runs of whitespace, including newlines and tabs, collapse to one space, the ends are trimmed, and the result is cut to 160 characters. Findings are multi-line. CRLF and lone CR become LF, NUL characters are dropped, and trailing whitespace is trimmed. A numeric preparedBy is probably someone's ID typed as a number, so I turn it into a string instead of discarding it. updatedAt is a machine stamp, so any non-string value becomes empty.

For the two include flags, only a real JSON false switches them off. The string "false" leaves the default, true, because I don't want to guess at string truthiness. The content check ignores the title, since a bare heading is not a report worth warning about or saving. The tests should pin each of these: whitespace collapsing, line-ending and NUL handling, the number-to-string case, the false-versus-"false" distinction, updatedAt clearing, the 160-character cut on a 200-character title, and that a title-only draft has no content while one with findings does. The test file needs the new report draft header.